Level packs are only found when they sit in the program's own folder. On many installs that folder is read-only or buried, so players have nowhere sensible to drop a downloaded pack. The game should look in several places, including a per-user folder the player can easily find, and gather every pack from all of them into one sorted list. The same pack file can be reachable twice, through a symlink or through a second name for the same folder. It must then appear only once, so players never see duplicate entries.

Today the no-folder overload of scanLevelPacks passes programFolder() to the single-folder overload. That overload moves the old list aside, puts the built-in entry first, and walks OrbFolder::list(folder). It keeps names that pass isPackFileName and checks that each path is a regular file. Where an entry in the previous list has the same kind, size, modification time and exact path, it reuses that entry. Otherwise it reads the header and falls back to the file name if the pack has no name. After the loop the whole list is sorted. Since only one folder is ever read, extra pack locations have no way in.

I'll add an overload that takes a vector of folders and make it the real implementation. The single-folder overload becomes a thin wrapper that passes a one-element vector, so its callers and the existing tests stay the same. The default overload asks GvPackFolders::all() for the folder list, so deciding which places to search lives in the platform layer and not here. The per-folder body stays as it is, inside an outer loop. Reuse still matches on the exact path, and the comment about case-sensitive paths still holds. The sort that follows runs over the merged list, so packs from different folders mix by name rather than staying grouped by folder.

Duplicates are the new risk. The same file can turn up in two folders through a file symlink, or a whole folder can appear twice under different spellings, for example through a directory symlink. Comparing the joined path strings would miss both cases. So I'll keep a std::set of canonical paths from a new OrbFolder::canonicalPath, built on realpath, and skip any file whose canonical path is already in the set. If canonicalisation fails, the raw path is the key instead, which can let a duplicate through but never drops a real file. The check comes after the regular-file test, so directories and broken entries never go into the set. The first occurrence wins, which makes folder order matter: the entry keeps the path from the folder listed first. Reuse still compares the uncanonicalised path, which is fine because the folders arrive in the same order on every scan.

Other code has to change too. OrbFolder needs canonicalPath, and it must keep a trailing slash when the input had one, so folder and file joins stay consistent. GvView should create the user pack folder at startup so players can find where packs go. I'd also want to confirm that GvPackFolders::all() returns folders ending in a slash, since the code builds each path as folder + fileName.

The test should use three folders plus a directory symlink back to the first folder and a file symlink in the third folder pointing at a file in the first. It should check that each pack is listed exactly once and that the names sort naturally, with "Pack 9" before "Pack 10" and the built-in "Standard" placed by the sort. It should also check that the surviving entries keep the paths from the folder listed earlier, not the symlink paths.